Reading a whole file and hashing a file each carry their own copy of the same loop: open read-only, read in blocks, retry on EINTR, close, and report failure. The two copies already differ in small ways, such as the buffer type. Any future fix to how files are read, for example error handling or interruption handling, has to be made twice, and it is easy to miss one. I want both operations to share one reading path. Their behaviour must stay exactly the same: the same contents, the same hash values and the same success or failure results.

Right now `ReadFile` and `HashOf` each open the path with `O_RDONLY | O_CLOEXEC` and loop over `::read` into a 64 KiB stack buffer. Each retries on EINTR, closes and fails on any other error, and stops at end of file. The only real difference is what happens to each block. `ReadFile` appends it to a string. `HashOf` runs FNV-1a over the bytes of an `unsigned char` buffer. The simplest way to share the code would be to have `HashOf` call `ReadFile` and hash the result. I rule that out because of the comment on `HashOf`: the file may be larger than the memory left, so hashing has to stay streaming.

So I'm pulling the loop out into a single helper that owns the descriptor and hands each block to a caller-supplied callable, then returns whether the whole read succeeded. I make it a template on the callable rather than taking a `std::function`. That way the per-byte hash loop can be inlined and needs no type-erased call per block. `ReadFile` becomes a lambda that appends, with `ok` set from the helper's result. `HashOf` seeds `h` and passes a lambda that does the FNV step.

The shared buffer becomes plain `char`, so the hash lambda has to cast each byte to `unsigned char` before the XOR. Without that cast, bytes at 0x80 and above would sign-extend on common platforms and change the hash of any data containing them. On a mid-read failure, `ReadFile` still returns whatever it had already appended, with `ok` false, which matches today's behaviour. A test should pin down several things. Hash values must be unchanged for data containing high bytes. `ReadFile` must return identical contents for files larger than one block. Both functions must report failure for a missing path.